Now that several programs can share one database on a Firebird server, deleting a row fails with an error when another program has already deleted it, though the row is gone as the user wanted. Deleting the marked results may report the wrong rows if its transaction runs again. A table view also needs a way to drop its rows and cursor cleanly while its model stays consistent.

Today deleteRow runs the delete inside database_.inTransaction and throws "The row … is no longer in …" when numRowsAffected() is not exactly 1. On a shared server that is normal: another program removed the row first, and that program has remembered the deletion. I drop the check and leave a comment saying why, so the cached row is still removed and the device data is still announced. The conflict codes now raise ConflictError, so inTransaction probably retries the lambda, but that needs a check. If it does, ResultsModel::deleteMarked would keep keys from an earlier attempt in its QSet. Clearing keys at the start of the lambda makes it hold only the rows of the attempt that commits.

I also add a clear() that wraps close() in beginResetModel/endResetModel. Calling close() alone would drop the cursor without telling attached views, and they would read stale rows. Tests should cover deleting a row that is already gone, which should succeed and drop it from the cache, and a retried deleteMarked, which should report only the final set.